The camera screen has no way to take manual control. A photographer cannot set shutter speed, ISO, focus or white balance by hand. There is no live waveform to judge exposure, and no self-timer or interval shooting for tripod or time-lapse work. Please add a pro mode that can be switched on from the camera screen and offers these four manual controls. Add a waveform monitor that appears with it when the user has enabled it in settings. Add countdown and repeating interval capture. The headless screenshot command also needs a `--pro` option so the pro-mode screen can be captured.

Today the controller's interface barely touches manual shooting. It has an `isProModeEnabled` flag, an `isWaveformVisible` plain bool and a `focusSlider` whose comment says it exists only when a manual panel is built. Nothing builds that panel. There is no pro-mode button, no shutter, ISO or white-balance slider, no value labels, no waveform view and nothing for timed capture. The flags are state with no features behind them. The work is to declare the whole surface here and implement it in the controller's sources.

For pro mode I am declaring a button, a panel, one setup method per control, `createCustomSlider` so the four sliders look alike, and toggle and auto/manual exposure switches. Each slider gets a change handler and a value label. For exposure I am adding two `applyManualExposureSettings` overloads that take tiny wrapper structs, `ShutterSpeed` and `ISOPosition`. Two plain float overloads would have the same signature, so they could not both be declared. A single method with a flag would also make it easy to pass the ISO slider's 0-to-1 position where an actual ISO value is expected, so the struct carries a comment saying it is a slider position. `formatShutterSpeed` turns seconds into display text. `refreshSliderRanges` exists because the valid shutter and ISO ranges probably differ per camera, so it should run again whenever the active camera changes. Which call sites need it still needs a look.

The waveform is the part with threading. `updateWaveform` and `updateLiveFilterPreview` run in the frame handler on the "VideoDataOutputQueue", while the visibility toggle happens on the main thread. That is why `isWaveformVisible` becomes `std::atomic<bool>` rather than staying a plain bool read across threads. `lastWaveformUpdateTime` is touched only on that queue, so it stays an ordinary optional. I intend to use it to throttle how often frames go to the monitor. Placement follows `waveformTopConstraint`, in points below the safe area's top: -100 keeps the monitor hidden above it and 20 shows it. `layoutWaveformView` applies that value, so showing and hiding only change one number.

Countdown and interval state goes into a `TimedShooting` object held by `shared_ptr` instead of more loose fields on the controller. It owns the countdown flag, the interval flag and their timers. Its callbacks can probably fire after a given view is gone, and shared ownership keeps that manageable. The UI side needs a timer button, a timer view, the countdown buttons, a text field for the interval and a switch. That is why `Switch` and `TextField` join the forward declarations. Edge cases to handle include a countdown started while interval shooting is running, an empty or non-numeric interval entry, and the keyboard staying up over the preview, which `dismissKeyboard` covers.

Outside this header, `setupUIComponents` has to call `setupProModeButton`, `setupProModePanel` and `setupWaveformView`. Where `setupTimerButton` gets called still needs a look. The screenshot command gains `--pro`, which clicks `controller->proModeButton` 0.7 s after the first frame, so that member has to be public and a real clickable widget. The usage text says that with `--set setting_6=true` the waveform comes along, so pro mode has to check that setting when it shows the monitor.

Tests should pin down several things. A `--pro` screenshot should show the panel with four sliders. With `setting_6=true` the same screenshot should also show the waveform, and without it the waveform should stay hidden at -100. `formatShutterSpeed` should give sensible output for fractions and for whole seconds. Changing the ISO slider must pass a position and never an ISO value. Finally, stopping interval shooting has to cancel its timer so no capture fires afterwards.